When a context is made on a colour-index visual, drawing, clearing and write masks are treated as RGBA colour work instead of index work. Index values also get bent by the 8-bit 3-3-2 colour conversion. Colour-index visuals should draw, clear and mask indices correctly.

Today vSetGLDefaults fills the state block with the alpha, stencil and index write masks, the read buffer and the draw buffer. Nothing in it tells the device whether the layer is RGBA or colour-index, so a colour-index visual probably gets RGBA handling for draws, clears and masks. I'll add one more attribute word, N_ATTR_COLOUR_INDEX_MODE. It is 1 when pvis is non-null and bRGBA is zero, and 0 otherwise. A missing visual therefore falls back to RGBA, which matches how the alpha mask already treats a null pvis as zero bits. I still need to confirm that the N_ATTR_COLOUR_INDEX_MODE constant exists and that the device honours it.

Setting the flag alone is not enough. In ulFormatWord, an 8-bit colour buffer on layer 0 always takes the 3-3-2 format 0x4000, so an index written there would be converted on every read and write. That branch must pick 0x4000 only when the visual is RGBA and otherwise use the plain 0x0000 format, the same one stencil and alpha already use. Overlay layers (iLayer != 0) keep their own path. Tests should check three things: the state word is 1 for a colour-index visual and 0 for an RGBA or null one, an index such as 5 reads back unchanged from an 8-bit colour-index buffer, and 8-bit RGBA buffers still get 0x4000.